The effect-page tests (AutoWah, filter modulation, chorus, reverb and likely others) reach into each page through per-control accessors such as FilterTypeList(), InitialCutoffEdit() and FinalResonanceEdit(), and in places they read page fields like finalResonance or feedbackPercent directly. This ties the tests to the page's internal layout and field names. The tests should find each control the way a user does, by the label shown next to it, and should check what the control displays rather than internal state. Pages can then be restructured without rewriting their tests, and the tests also confirm that every control carries the expected label.

Right now AutoWahPageTest drives the page through a set of getters: FilterTypeList() and ScalingList() for the combo boxes, and InitialCutoffEdit(), InitialResonanceEdit(), FinalCutoffEdit() and FinalResonanceEdit() for the number edits. One assertion also reads page.finalResonance and expects 0.2f after the page is left. The chorus, filter-mod and reverb tests follow the same pattern with their own getters, and the chorus test reads page.feedbackPercent. Each getter exists only for the tests. Each one is also a promise about the page's shape that the tests should not need.

The tests care about what appears on screen: a control labelled "Filter Type" with five entries, an edit labelled "Initial Cutoff Freq." showing 100, and so on. I want to look controls up by their visible label, using a shared pages_test helper, Labelled(page, "…"). It returns a NumberEdit by default, and the caller names another widget type when needed, for example Labelled<QComboBox> or Labelled<QSpinBox>. Several tests type a batch of values in a row, so a companion, TypeIntoLabelled(page, {{label, text}, …}), keeps those blocks short. Single edits can keep using TypeInto on whatever Labelled returns.

I considered keeping the getters and only renaming them, or using objectName lookups. Either way the tests still depend on a name the user never sees. Matching on the label text also checks the label itself, which counts as part of what the page shows. The cost is that labels must match exactly, spacing included. The reverb page's "Min. Echo Duration" has two spaces, and the lookup has to respect that rather than normalize it. The lookup should also fail loudly when no label matches or the labelled widget is the wrong type, not hand back null.

For the finalResonance assertion, I will check the edit's text, "0.2", instead of the member. The value the user typed should stay in the edit, while the effect receives the floored 0.5. That shows the same thing without reading the field. The clamped value reaching both chains is still verified through the effect records. The Initial Cutoff edit keeps "50" in the same way.

All the existing behavioural assertions stay as they are. That covers the effect records receiving filterKind 1 and then 3 and 4, the final cutoff limited to 22000, the shared 0.5 resonance floor, the "Please enter a number." message when the input is invalid, and enabled moving from 0 to 1 once the entry is valid. Only the way each test reaches the controls changes. The using-declarations for Labelled and TypeIntoLabelled go at the top of each test file next to TypeInto.

Other work follows from this. The helpers need writing in the shared test support, probably by walking the page's QLabel children and taking each one's buddy or its neighbour in the layout, which still needs a look at how the pages are built. Once no test calls the per-control getters or the public fields, they can probably be removed or made private in the page classes. Whether anything outside the tests uses them still needs checking. The other page tests get the same conversion so the suite stays consistent. EnableBox() and the mix sliders keep their accessors for now, since they have no separate label.